Messages for the text-memory editor and its files are stuck in a type that belongs to the text-memory module only. Other parts, such as key handling, pasting and code insertion, need to carry and show these messages too. They should use one message type shared across the program.

In this header, `KeyDecision` holds an optional `TextMemoryMessage` to show with a refusal. `PastedText` holds one for the memory-full cut or a refusal. So the editing logic depends on a type named for the text memory. Code insertion, te.ret and Texte.dte writing, and the session's `textspeicher_retten` all use the same type. The fix is to switch these fields to the shared `Message` type rather than adding conversions at each boundary. One type means a refusal from pasting can go through the same display path as a file-write failure. The text-memory strings probably move under `textmem_texts`, and the file names under a common header. These need updating where they are used. Any other place that still uses `TextMemoryMessage` needs a look.

This should not change behaviour. `operator==` on `KeyDecision` stays defaulted, so `Message` must support equality comparison. Existing tests that compare a `KeyDecision` or check the message on `PastedText` should still pass once the expected values use the new names. A test should pin down that a paste overfilling the memory still comes back with the memory-full message.